The sysfs integer parser does not match what the kernel writes to these files. It accepts a leading plus sign, which sysfs never produces. It also rejects a value padded with many leading zeros, as fuzzing found, even though padding never makes a number larger. Parsing should accept exactly plain decimal integers.

Right now ParseSysfsInteger trims surrounding whitespace and, as the test pins down, accepts " +7 " as 7. Sysfs only ever writes an optional minus and decimal digits, so I want a leading plus rejected, while " -7 " with surrounding spaces still parses to -7. Fuzzing also turned up a 25-character input, mostly zeros and ending in 5, that fails today. I think the overflow guard probably counts digits or length instead of checking the value it has accumulated. I'd rather detect overflow from the value as it grows, or skip leading zeros before counting, than raise an arbitrary length cap. A cap only moves the same false rejection to a longer input.

The test should keep every current rejection: empty, "n/a", decimals, exponents, hex, a lone minus, and the 19-digit overflow. It should add "+7" and "4 5" as rejected, since inner whitespace must not be trimmed or split. The fuzz input goes in with a comment, expected to parse as 5. Callers of the parser probably need a quick look in case any relied on plus signs.